The text dialog finds its controls by repeating Chinese control-name string literals such as "编辑框正文" and "按钮确定" in many places. The same names are also written in the control table and in the code that applies a request. Nothing checks them against each other, so a single mistyped character breaks a lookup without any warning. I want each control name defined once and shared by every file that uses it. Separately, callers that only want to show some text (no input, no result) need a simple way to open the dialog in that read-only "information" mode.

Right now the dialog constructor and `layOut` look up every control by a literal name: "编辑框正文", "编辑框提示", the seven "按钮…" buttons. The control table and `applyRequest` spell the same names again. The only shared constant is a file-local `kText` in the table file. So the names that define the controls and the names that look them up are kept in step only by hand. The constructor calls `widgetAs<QPushButton>(...)` and dereferences the result at once. The layout loops call `b->isHidden()` directly. A misspelled name there would probably fail at runtime on a null pointer, not at compile time. In `applyRequest` the `set` lambda guards with `if (Control* c = dialog.find(name))`, so a typo there would just skip the action and stay silent. Neither failure shows up until someone opens the dialog.

My plan is a small shared header of named constants in a `text_dialog` namespace: `kPrompt`, `kText`, `kClear`, `kImportPaths`, `kImportContents`, `kRestore`, `kPaste`, `kButtonFrame`, `kCancel` and `kConfirm`. Both the table file and the window file will include it and bring it in with `using namespace text_dialog;` inside `lct`. After that, a typo in an identifier is a compile error. The table file's local `kText` has to go so it does not clash with the shared one. I considered an enum keyed to the table instead, but `Form::find`, `widget` and `widgetAs` all take `std::string_view` names. Named `string_view` constants drop straight into the existing calls and into the braced lists the layout loops iterate over. The main window and the keyword combiner are getting the same treatment through their own names headers, so this keeps the pattern consistent.

None of the behaviour should change. The constant values are the same strings as before, and the layout order stays the same: clear, import-paths, import-contents, restore, paste on the left, then cancel and confirm from the right. The button captions ("清空", "文件名" and the rest) stay literal in the table. They are display text, not identifiers, so they do not belong in the names header.

The second need is a read-only entry point. Today a caller has to build a `TextDialogRequest`, remember to clear `inputForm`, and call `showTextDialog` with a null result pointer. I'll add `showTextInformation(TextDialogRequest request)`. It takes the request by value so it can force `inputForm = false` without touching the caller's copy, then calls `showTextDialog(request, nullptr)` and discards the return value.

Discarding the return is correct because a non-input form hides the confirm button, so the dialog cannot report a confirmation. The other false case is probably a refused request when `dialogOpen` is already set. The caller has nothing to roll back in that case either, and the comment will say so. The `static_cast<void>` makes it clear the value is dropped on purpose. In non-input mode, `applyRequest` also hides `kButtonFrame` and relabels cancel as "关闭(&G)", and the constructor makes cancel the default button and the prompt bold. The information path gets all of that for free.

A test should check that every name in the control table has a matching lookup that resolves. In particular, each name in the two layout loops should return a non-null widget. For `showTextInformation`, it should confirm that confirm is hidden, that cancel carries the close label, and that the caller's request object keeps its original `inputForm` value.